When the rename benchmark cannot build its registry tree or read it back whole, it dies on an uncaught exception with no useful message. It should print a short error naming the tool and exit with a non-zero status, so scripted runs can report the failure clearly.

Right now `main` does everything: it parses up to three run counts from argv (each clamped to at least 1 with `std::atoi`), runs the benchmark over `wof::kBenchSizes`, prints growth rows, and deletes the `wof::kBenchParent` key under HKEY_CURRENT_USER before returning 0. Helpers that build or read back the tree probably throw a `std::exception` on failure. Nothing catches it, so the process calls `std::terminate`. The user gets an abort dialog or a cryptic crash instead of the reason, and the exit status is not a plain 1.

I'll rename the current body to `Run` and add a thin `main` that calls it inside a try. It catches `const std::exception&`, prints "rename_bench: " plus `what()` to stderr, and returns 1. This keeps the benchmark logic untouched and avoids scattering try blocks around each call site. One edge case: on the error path the cleanup with `SHDeleteKeyA` is skipped, so a partial tree may be left behind. I should check whether the setup code already clears it at the start of the next run. A test should force a build failure and check for the message and the exit code of 1.